When the sound server hangs during a recording instead of dying, things go wrong. It stays alive but stops answering, and the audio and video stall. Stopping the recording can then block on the unresponsive server. A lost server already turns into silence and the recording carries on. A frozen one should be handled the same way: the recording keeps going with silence, video keeps flowing, and stopping returns promptly without waiting on the stuck server.

Today the audio worker treats the device as lost only when m_audioIn.Failed() says so. A server that merely stops responding, for example one halted with SIGSTOP, never reports failure, so no silence gets padded in. At the end, the worker also calls SetStopMarker and Reset whenever the device was opened, and those can wait on the stuck server. I could rely only on the platform-level server timeout, which I'm lowering from 3 to 2 seconds. But that only bounds individual calls and never tells the encoder that capture stopped. So I'll detect it from the data instead. I'll track the FIFO's received byte count through a locked accessor, SoundBytesReceived, and remember the recording time of the last growth. If nothing arrives for more than 3 seconds of active recording, the device counts as lost. Paused time doesn't count, because the active clock leaves it out. Bursty sources stay well under that limit.

Once the device is lost, I'll detach the handler so any late delivery can't double-count alongside the silence. The teardown should then skip the stop marker and Reset. The test freezes the private server for 5 of 7 seconds and checks several things: StopAndClose returns within 2 seconds, and both streams come out near 7 seconds. It also checks that no picture repeats for long, the second starting half a second in holds the 440 Hz tone, and the last second is silent.